Several copies of the program can sell tickets on the same database file at the same moment. Nothing prevents two of them from selling the last seat on a flight, so a flight can end up oversold. A new sale must be refused when no seat is left, and the refusal must hold however many programs are selling at once.

Right now TdmOrders posts a sale directly through tbl->Post(). TDataSet::writeRow runs one statement per post with no transaction around any check. Any balance check made before posting, through FLeavings->GetBalance, could go stale before the insert lands. The count has to be taken inside the same transaction as the write, with the write lock already held. So I am having writeRow open a BEGIN IMMEDIATE transaction that rolls back unless it commits. Inside it, a new BeforeWrite hook runs before the row is written. Doing the check in BeforePost would be too early, because no lock is held at that point.

TdmOrders gets postSale, which installs checkSeatLeft on BeforeWrite through a TScopedValue and then posts. checkSeatLeft does nothing unless the dataset is in Insert state, so a sale already stored is written unchanged. The sale being inserted is not counted yet, so a balance of 1 is enough and 0 or less throws ESoldOut. Tests should pin down three things: the last seat sells, a sold-out flight is refused with the sale left unsaved as typed, and editing an existing sale on a full flight still saves. Callers of tbl->Post() probably need to move to postSale, which still needs a look.